The simulation commands and the simulation window each keep their own idea of which controls (start, end, step, run to the end, stop, real-time) are available. What the menu or the close request sees depends on whether the simulation window happens to exist. The variables grid is also refreshed by a timer whether anything changed or not. The run and its control state should live in one place that does not depend on any window. The menu, the buttons, the grid and the close check should all follow that single state and its events, and it should be testable without the GUI.

Today TSimulationCommands owns the TSimulationEngine and the current TInterpreter as two unique_ptrs, plus a row of booleans: startEnabled_, endEnabled_, stepEnabled_, runAllEnabled_, stopEnabled_, realTimeEnabled_ and stopRequested_. Each of StartButtonEnabled through RealTimeButtonEnabled answers from form_'s SpeedButtons when the simulation window exists and from the booleans otherwise. So the truth lives in two places and can drift apart. Wykonanie1Click logs, calls Prepare, sets the flags by hand, disables the Wykonanie1 menu action and calls form_->RunStarted. EndRun and VariablesChanged are hand-forwarded to the form. Meanwhile TForm3 runs its own QTimer at kFrameMilliseconds to refresh the variables grid, whether or not anything moved.

I want the run itself to own its state. A TSimulationRun, built from the Host, the SimulationHost and the simulation options, holds the engine, the interpreter and a TRunState. It notifies TRunObserver listeners of RunStarting, RunStarted, VariablesChanged, ActiveBlockChanged, RunEnded and StateChanged. SetState reports only real transitions. What each control may do is derived from the state via TRunControls::For, so the menu, the buttons and the close check all ask one question. TSimulationCommands becomes a thin adapter. It holds run_ by value and registers ui_ and itself as observers. It reacts to StateChanged by enabling Wykonanie1 from the Start control. Exists, Run and Controls just delegate. RealTimeButtonEnabled reads Controls().RealTime, which is off during a step or a run to the end, so the program will not close mid-run. I prefer this over keeping the booleans and syncing them more carefully, because any sync approach leaves two sources of truth. The run also no longer touches Qt dialogs directly: logging and the "Informacja" message go through the Host, which lets it be exercised headless.

RunToEnd now has to keep the windows alive itself, since the grid timer goes away. I keep a QElapsedTimer frame_ and a step counter steps_. Between steps the commands let the UI work once per kFrameMilliseconds (16). To avoid reading the clock on every step they count steps and check the clock only periodically. A run that finishes or fails is ended. A stopped run stays, so the user can continue. A single Step that ends the algorithm or fails also ends the run. A step pressed while the engine is still animating only cuts the animation short. A step taken between steps of a run to the end must leave that run's state as it was.

The form changes with this. It applies the controls at construction, observes the run and makes its variables model Follow the run. Its destructor now removes itself as an observer and calls SetWindow(nullptr). The old destructor deliberately avoided touching the commands because the main window deleted the form after the commands were gone. That ordering still needs a look, or the form's destructor will reach a dead object. The commands' destructor calls Discard and removes itself, and the run's destructor still stops the engine if an interpreter remains.

Tests should pin down several things. TRunControls::For must give the right controls for every state. A Start whose preparation fails must log the cancellation and return to Idle. Repeated SetState with the same state must not notify observers. Observers added and removed must receive exactly the expected events. A finished or failed run to the end must be freed, while a stopped one must keep its interpreter.